A blank record in the every-day alarm file ends the reading of that file, so every alarm after it silently never rings. Nothing tells the user. Day and weekday files pass over a blank record, so only the every-day file has this trap.

Keep the reading rule, but have the next-alarm search report the problem. The report should name the every-day file and say how many alarms the blank record hides. It should appear once even though the file is read for both today and tomorrow. Without this, people lose alarms and never find out why.

Today `FindNextAlarm` stops at the first blank record in the every-day file and carries on as if the file ended there. The table test even pins this silence down: its "blank first every-day record" case expects the 10:00 Sunday alarm and requires `search.problems` to be empty, although a 09:00 alarm sits unread behind the blank. The day file and the weekday file are read past a blank record, so the every-day file is the only place where a stray empty line or empty `""` hides alarms.

The obvious fix is to skip blanks in the every-day file too, but I don't want to do that. Ending the every-day reading at a blank is probably the established rule for these files, and changing it would change which alarms ring for files that already exist. So the rule stays, and I work at the two ends of it. First, our own writers stop producing blank records. Second, the search says plainly what a blank record hides, instead of hiding it without a word.

For the writers, `AlarmList::load` has to drop blank records: both the empty line and a whitespace-only record count. Otherwise sorting puts a blank first, and it ends the every-day reading before every alarm. The list merge has to treat blanks as taking no part. The AnotherAlarm import has to write the stored form without them, whatever line endings, UTF-8 mark or doubled CR the incoming files carry. Those places need checking and tests of their own, using a ringing walk that finds each next alarm after the one before.

For the search, when the every-day reading stops at a blank record, I count the alarm records that come after it. If any remain, I add one problem that names `EverydayFileName()` and gives the count in the " N 件" form. The search reads the every-day file for today and again for tomorrow, so the problem would be reported twice. I have to deduplicate it or only note it once per search. A blank record at the very end hides nothing and must produce no problem at all, so files that merely end with an extra line stay quiet. A blank record between alarms still lets the alarms before it ring. With 07:00, blank, 09:00 and 10:00 at 08:00, the next alarm is tomorrow's 07:00, and the problem counts 2 hidden alarms.

In the day and weekday files a blank first record must not stop anything. The 06:30 alarm in tomorrow's weekday file and the 06:45 alarm in tomorrow's day file still come up when searching at 22:00, and there is no problem. That is probably the existing behaviour, but I want it pinned next to the every-day rule so the contrast is explicit.

The blank-first case moves out of the general table, which demands empty problems, into a new table test. Each case there carries the expected next alarm and the number of hidden alarms. When that number is zero the problems must be an empty list. Otherwise there must be exactly one problem, mentioning the every-day file name and the count.